A web server that sends the response head in several pieces with short pauses between them can be cut off by the web client even though it keeps answering. Each pause is within the per-piece wait, but the head as a whole arrives later than that wait. Such a page should be fetched whole. A trickling peer should still be ended by the bound on the whole attempt.

The companion line-reading change makes the time-out bound each wait rather than the whole ReadLine call, with a separate optional deadline that cuts a trickle. The web client's head reading probably still treats the piece wait as a limit on the whole head. That would fail a peer whose pauses are each shorter than the wait but add up to more. Making the piece wait a cap on the whole head would shut that peer out, and a trickle is already handled by the attempt deadline, so the head read should pass the piece wait per wait and the attempt deadline as the overall bound.

I still need to check that the existing tests hold. DrippingPeerIsEndedByTheAttemptDeadline must still be ended by the attempt deadline, and the endless-head test must still stop at the cap without a body. The new test uses a LoopbackServer that sends "HTT", "P/1.0 20", "0 OK\r\nContent-Ty" and "pe: text/html\r\n\r\nok" with 150ms pauses, under short waits and a 300ms piece timeout. It should pin that FetchPage returns 0 and that BodyText is "ok".